The header comments across the gradient code write the raster step as the literal "4e-6 s", while the code itself uses the named constant kGradRaster. A reader can't tell that the documented step and the constant are the same, and the prose would go stale if the raster changed. The comments should name kGradRaster wherever they mean the raster step.

The header of the list-level duty cycle says the read, phase and slice axes are summed into working waveforms "on the 4e-6 s raster". It also says each squared current is added "times 4e-6 s" to the caller's accumulator. Elsewhere the code checks against kGradRaster, for example onListRaster calls onRaster with kGradRaster, and the output path compares resolution to kGradRaster. So the comment repeats a number the code already names. I will refer to the gradient raster as kGradRaster in both places, once for the sampling grid and once for the weight of each sample.

This is documentation only; no behaviour changes. The refusal of lists longer than host::maxWaveformSamples, the row-major rotation (element 3r + c) and the fact that the accumulator is never reset stay exactly as described. I rewrap the paragraph to fit the line width, and I keep the pointer to modules/dutycycle.h. The other headers that speak of the 4e-6 s step get the same wording. In the kernel header I leave "4 us" next to the name so the value is still stated once. There is nothing to test beyond confirming the build is unaffected.